The database file's header promises every request the programs run against it, grouped by table, but it only holds the schema version and application id pragmas. The programs need one place that lists the queries for jobs, tags, job tags, builds, build artifacts, users and access lists, each typed by the parameters it binds and the row it returns. Filters such as an optional platform should mean "any" when absent. That way a reader can check each query against the schema, and a caller cannot bind the wrong values to it.

Right now the namespace holds the application id and schema version, plus the statements that read and set them as pragmas. The header comment already says the file groups every request by table, but nothing past the pragmas exists. I want each table's statements as `inline const` values of the `sqlite::Find`, `FindOpt`, `Collect` and `Exec` wrappers, one nested namespace per table. The template arguments then record what a query returns and what it binds, and the compiler checks callers against them.

The row and id types should come from the representation header under a short alias, `rep`. Typed ids such as `Id<JobTag>` and `Id<BuildTag>` keep a job id from being bound where a build id belongs. The composite records, `rep::build`, `rep::file` and `rep::user_info`, bind and decode several columns as one value. For the build table I will build the column list from `rep::build_columns()`, with an alias prefix where there are joins, instead of spelling the columns out in each query. Then the queries and the record cannot drift apart. The one place this is fragile is `build::add`: its fourteen `?` placeholders have to match however many columns `build_columns()` yields, and a test should pin that down.

Each statement has to pick the wrapper that says what an empty result means. `FindOpt` fits lookups that can miss, such as a job by name or a build by UUID. `Find` fits where absence is an error. `access_list::get` is the clearest case: callers treat a missing entry as a refusal, so I note that beside it. `job::get_all_with_section_synopsis` needs care. If the tag rows were inner-joined, a database with no "section" or "synopsis" tag row would drop every job. So I left-join the tag names first and then the job_tag values, and that leaves the values NULL. Ascending order on `section.value` puts NULL sections first in SQLite, and the comment says so.

For the optional platform I bind a `std::optional<std::string>` and write `($n IS NULL OR platform = $n)`. Numbered parameters let one bound value appear twice. They also let the parameter order follow how callers think rather than the order the values appear in the SQL. For example, `get_all_failed` takes offset, then limit, then platform, while the text puts LIMIT before OFFSET. The same holds for `job_tag::update` and `build::set_main_binary`. `get_builds_older_than` binds a `base::Ptime` as the day and picoseconds pair, `$3` and `$4`, and compares finish times lexicographically on those two columns. `get_builds_excluding_latest_n` uses `LIMIT -1 OFFSET $3` to skip the newest n. `user::update_user` binds the whole `user_info` record and keys on `$1`, the username, so the update relies on username coming first in that record. I need to check that field order in the representation header.

The previous and next different-output queries compare start times in both directions and join through both main binaries. A build without a main binary therefore gets no neighbour at all, and the same goes for the reproducibility queries. I state that instead of leaving it implicit. `get_with_main_binary_by_hash` returns whichever artifact matched the digest, which may not be the main binary, and its comment should say so. The new includes are filesystem, optional, tuple and the representation header. The wrappers must already know how to bind `std::filesystem::path`, `base::Uuid`, `rep::Bytes` and optionals, and I still need to confirm that.

Tests should run against a fresh schema. They should pin the parameter order of the numbered statements, that a NULL platform matches every platform, that ordering is newest first, and what the offset edge cases return. They should also check that jobs come back with NULL section and synopsis when the tag rows are missing, and that `build::add` round-trips through `get_by_uuid`.